The generated demo office treats its whole history as synced with the accounting package, even invoices and payments dated before the books began. Records older than that start should look as they do in a real office: brought over by hand and marked as imported, not as live transactions.

Today generateOffice calls postToBooks with only kSentBefore and kPaymentsSentBefore. Every invoice and payment older than those dates gets posted to the ledger and receives a live QBID, back to the earliest generated date. A real office has a date when the accounting package came into use. Anything older was imported by hand and holds a marker rather than a ledger id. I'll add a kBooksSince date, 2025-01-01, next to the other cut-offs and pass it through as a new first date argument.

postToBooks then stamps invoices dated before it with "Pre-Import" and an empty GJQBID, and stamps older payments with "Pre-Import" too. Its later picks of sent and unpaid ids must skip that marker so nothing tries to resolve it in the ledger. I don't want a separate flag column, because the marker is how the sync itself leaves such rows. The test should check that marked invoices exist only before the cut-off, and it should exclude the marker from the live-id checks. The ids threshold probably has to drop, since far fewer rows now reach the books.